When a design has entities of the same name in different libraries (say l1, l2 and l3 each declaring an entity of one name, chained together), the VHDL engine run fails or binds the wrong one. It names its modules after entities alone, so the three collide. Each library's entity should elaborate and simulate as its own unit, including when one library's architecture is analysed after the others. Messages from the engine should still mention the entity by the name the user wrote. This matters for any multi-library design that reuses entity names.

Today EngineSourceFiles takes the design units, gathers per-unit facts through unit_facts, and builds a vector of TOKEN_REPLACEMENTS, one per unit. That vector starts empty and is filled only by the kit's own rewrites, such as the not-equal edit and the empty packages for libraries named too early. Nothing in the text handed to the engine tells apart two entities that share a name across libraries. Because the engine keys its modules on the entity name alone, a second library's entity of that name overwrites or clashes with the first.

The elaboration side is the place that knows which entity was elaborated first under each name, and which later ones need a different name. It will collect a map from (library, entity), both in lower case, to the engine's name, and pass it in. My part here is to turn that map into token replacements on each unit's kept text, so that every place the text names a renamed entity writes the engine's name. I prefer this to rewriting the engine's output or building a mangled library layout, because the replacement machinery already exists and the other rewrites already go through it. Seeding each unit's replacement slot with these renames, before the other edits are added, keeps one path for all text edits. I still need to check whether any existing rewrite could touch the same token index and overwrite a rename.

The places to cover follow from VHDL's grammar. A two-part selected name like l2.name is a reference to a library unit. Its prefix is the library, except that work means the unit's own library, which I get from UnitLibrary and lowercase. I only treat it as selected when the token three back is not a dot, so in a.b.c the final c is left alone. An entity declaration's own name is the first identifier right after the entity keyword. An architecture or configuration header reads keyword, identifier, of, name, so the entity is the identifier after of, with the keyword three tokens back. Only the first such header counts, tracked by a flag. An entity's closing label is the identifier just before the final semicolon, preceded by end or by end entity. An attribute specification names its entity as of name : entity. All of these except the selected names look up the unit's own library.

Some edge cases. With an empty map the function returns at once, so existing callers and the unit text tests, which pass an empty map, see no change. The kind helper bounds-checks its index, so probes past the end are harmless, and the word helper lowercases so mixed-case sources match the lower-case keys. For a package or other kind of unit the header is VT_EOF, which never matches an identifier's neighbour, so only selected names and attribute specifications apply there.

Beyond this file, the declaration of EngineSourceFiles and its map type change in the header. The side's implementation decides the engine names, also for Verilog modules reached through entity instantiation. GhdlRun maps quoted engine names in the output back to the user's names. Design reads each Verilog module's engine name rather than lowering its own name. The existing test call simply gains an empty map.

The test that matters is a cosimulation with entities of one name in three libraries, each a different function, chained from a top unit. One library's architecture sits in a later file so that its header must be renamed in a unit analysed on its own. The libraries go to the runner as library=file arguments.